Some proto RPCs, such as non-idempotent ones, must never reach the server twice. Today a call can be re-sent after a timeout, or written again over a new SunRPC connection after a reconnect, and the server may execute it twice. Callers need a way to ask that a call reach the server at most once, and to be told when it failed instead.

Today `ClientProtoRpcTransportSunRpc::SendRequest` builds a `SunRpc` from the frame and sends it with only a timeout. Nothing tells the SunRPC layer that the call must not be repeated. When a connection ends, `SunRpcClient::TerminateConnection` puts every written or half-written call that has not timed out back in the queue, and the next connection writes it again. Above that, `ProtoRpcClient::HandleResponse` re-sends after a timeout up to `timeout_max_retries`. Either path can deliver the call to the server a second time.

The per-call request option goes on the proto side. `ProtoRpcClient` forces the retry limit to zero when it is set, and passes it to the transport through a new `bool at_most_once` parameter on `Transport::SendRequest`. In this transport I copy that flag onto the request of the `SunRpc` I create, before it is sent. `TerminateConnection` then completes such calls with kConnectionError instead of re-queueing them.

Passing a bool is simpler than passing the whole `ProtoRpc`. The timeout already travels the same way. Every `Transport` implementation and test double has to take the new parameter.

Tests should pin down that an at-most-once call with retries allowed is sent exactly once, that the transport sees the flag, and that the call ends with kTimeout. At the SunRPC level, a test should check that a written at-most-once call fails with kConnectionError when its connection drops, and is not written again.